SSIDUtilizationTableLayer still builds its rows from SSIDTableViewCell. That cell is being reworked for the main SSID table. It now needs a precomputed layout at creation and gets its own column scheme. Because of this, the utilization table no longer fits it. The utilization table should keep rendering its rows as before, using a cell type meant for utilization rows.

Right now, tableCellAtIndex in SSIDUtilizationTableLayer dequeues a cell and casts it to SSIDTableViewCell. If there is none, it calls SSIDTableViewCell::create() with no arguments. The reworked SSIDTableViewCell only offers create(const Layout&), which is fed by measure() and uses the main table's fixed column set, shown flags and lock/bar positions. So the no-argument call stops compiling. The utilization table probably has different columns anyway. I could compute a Layout for it, but that would tie utilization rows to the SSID table's column metrics. A separate UtilizationTableViewCell with a matching create() is cleaner. The layer then only needs a new include and a different type in the cast and the create call. The rest of the cell setup should stay as it is, though I still need to confirm that UtilizationTableViewCell offers every setter that code calls.

The dequeue cast must name the same type the layer creates. Otherwise a recycled cell would be misread. The utilization test reads cell text through the same cast, so it should switch to UtilizationTableViewCell too. That test should confirm that the rows and columns still show the same text after the switch, including the "<no cell>" fallback path.